Tests against the simulated encoder cannot tell when the encoder has actually taken in what the PC wrote. As a result, the PC's port may change speed while bytes are still queued or still travelling. We need a way to ask the simulator how many written bytes are still waiting. That count should be covered by a test, so that tests can rely on byte speeds being judged correctly.

Today the console tests get around late bytes with a grace period: a knob lets the encoder hear bytes at a speed the PC had up to a real second earlier. That hides the real ordering instead of modelling it. I'd rather have Simulator report the bytes it hasn't taken in yet. That means the unread bytes in the pseudo-terminal, read through FIONREAD on its fd, plus whatever the core still has on its way at the line's pace. With that, a harness can hold the PC's speed changes until everything written before has arrived, and the encoder can stay strict. If the pty is closed or the ioctl fails, the unread part counts as zero.

The test has to pin down each stage. The count starts at zero. With the stall_input knob on, it equals the 300 bytes written. After the stall is lifted and the "[PC 300]" event appears, some bytes are still in flight, because 300 bytes at 300 baud take ten seconds. Once the clock is sped up, the count drains to zero.